Pressing Run after Stop does not give a clean start. Packets that reach the window's UDP stream while the display is stopped pile up in the stream's input buffer, and after Run that backlog probably reaches the queue and the page ahead of new traffic. After Run the window should show only lines that arrive after Run was pressed. Otherwise a user who stops and resumes sees a burst of stale lines mixed in with live ones.

While `isrunning` is false, the reader takes only one packet per round and drops it, as the existing StoppedDisplayDropsPacketsOnePerRound test expects. A burst that lands while stopped can therefore outrun that draining and stay in `udpstream->GetInXBuffer()`. Run, which is `ButtonStopClick` with `ButtonRun` as sender, probably just sets `isrunning` again. The reader then goes on consuming that leftover data as if it were fresh. I want Run itself to discard whatever the stream holds at that moment, so the clean start does not depend on how many rounds the reader happened to get while stopped. Draining faster while stopped would still leave a window of stale data, so I am not going that way. I still need to check whether the form's own message queue needs clearing on Run as well.

The test sends 50 packets in one datagram while stopped and waits until the input buffer holds all of them. Only then does it attach the stream to the form, so nothing is consumed early. After Run the buffer must be empty. The test then marks the UDP side open and sends one more packet. The queue must hold only "sent after Run", and after `ProcessDBGMessages` the root origin's page must show only that line. This checks both that the backlog is discarded and that reading resumes normally afterwards.